The `trans` command of tessivon-kit writes its OUT.png on its own path. When the write fails, its error does not match what the other kit commands say for the same failure, for example on a full disk, when OUT is not writable, or when the folder is missing. Scripts and users expect every command to treat its output file the same way and to report a refused write in the same words. `trans` should write its file and report failures exactly as the rest of the kit does.

Right now `WriteFrame` builds a `kit::PngImage` from the frame slot's surface and encodes it into a local `kit::Bytes`. It then writes the file itself through `kit::ReplaceFileBytes`, and on failure returns "the file was not written: " plus the error. `RunTrans` wraps whatever `DrawTransStep` returns in `Fail("trans: " + problem)`. So a refused write reaches the user in a form that is specific to trans. Other commands probably route their output through a shared `WriteOutput(path, bytes)`, which I take to be the kit's common writer that gives the common refusal text. I still need to confirm its exact behaviour and return value.

I plan to split encoding from writing. The function becomes `EncodeFrame`. It only encodes into a caller-supplied `kit::Bytes*` and still returns path-prefixed encode errors. `DrawTransStep` passes the buffer through. `RunTrans` owns the buffer, and only after `ReleaseSceneState`, `FreeRuleMask`, `ReleaseDisplay` and `PlatShutdown` have run does it call `WriteOutput(t.outPath, file)` when there was no problem. I could instead call `WriteOutput` inside `DrawTransStep`, but writing after teardown keeps the write's outcome as the command's exit status without mixing it into the "trans: " prefix. It also means the platform is already shut down when the file lands. Drawing or encoding failures keep their "trans: " form.

Tests should run `trans` against a read-only or missing output folder and a simulated full disk. They should check the exit status and message against another command's for the same case. They should also confirm that no ".tessivon-tmp-" files are left behind and that a successful run still produces the same PNG bytes.